In the import/export form, starting a new reading (the source's table list, or a preview) while an earlier one is still running makes the form stop and wait until the old one finishes. A slow connection or a large source can freeze the window for a long time. The form should switch to the new reading at once. The old reading should wind down in the background, its results should be ignored, and closing the form must still clean up every thread safely.

Right now TrocarLeitura calls wait() on the current thread and deletes it before installing the new one. That wait runs on the GUI thread, so the UI blocks until the old listing or preview returns. I want to stop waiting and instead put the replaced thread into a member list, substituidas. The finished handler then always removes the thread from that list and calls deleteLater on it. It calls aoTerminar only if the thread is still the current one. Before, deleteLater only ran for the current thread, because the replaced one had already been deleted synchronously. The destructor now waits on and deletes lista, trabalho and previa together with everything still in substituidas, so no thread outlives the form.

An old reading can now finish after a new one has started, so its reports must not reach the form. For the list, Listar's worker already checks parar after reading. But the queued call to Listado could run after a newer list has begun, so that lambda should also check parar->load() before it calls eu->Listado. This probably relies on the stop flag being set for the replaced list. I still need to confirm that the caller sets it. Previews name their item, so I assume their handler already discards stale ones, and that needs a check. Tests should cover three things: replacing a slow reading returns immediately, a stale Listado is never applied, and closing mid-replacement neither crashes nor leaks.